The report viewer for the developer status report ("Bauträgerstatus") becomes unusable on large reports. A report with many pages of tables takes a long time to appear in the page view, because Qt lays out its tables slowly. The page view also lays out the whole document before it can draw anything. The viewer only ever displays the report and never edits it. It should show the report as it will print, appear quickly even when long, and still copy selected table rows as their cells' text. Printing, PDF export and saving must keep using the real document.

Right now the editor hands its own document straight to QTextEdit. The constructor does it, and so does uebernimmDokument: each calls setDocument on m_dokument's document and then copies that document's default font onto the widget. In page view, paintEvent loops from zero up to document()->pageCount() and fills a white sheet for each page that overlaps the viewport. The viewer dialog simply puts the editor into read-only mode and turns on page view.

There are two costs. The first is that the displayed document holds real QTextTables, and a report with many pages of them takes Qt's table layout a long time. The second is that pageCount() makes the layout finish the whole document before it can answer, and paintEvent asks on every paint and again for every sheet. So even the first page waits for all the others, and nothing is lazy.

For the tables I want to display a copy instead of the original, one built the way print sets the document: tables turned into rows laid out once each, and text set without the shaping engine. Satzkopie::von probably already produces such a copy for printing. I call it with a scale of 1.0 so the copy is laid out for the screen, in screen pixels, with no paint device. The original stays in m_dokument, so rtfDokument() still serves print, PDF and saving. I gather the document handling in one place, anzeigen(), which the constructor uses and neuGeladen calls first. uebernimmDokument then only swaps the document in and reloads.

anzeigen builds a fresh copy whenever the print image is on. The previous copy is moved into a local so it survives until setDocument has switched the widget over, because deleting it while it is still shown would leave QTextEdit holding a dangling document. The switch is wrapped in setzeDruckbild, which returns early when nothing changes. Turning it on also sets read-only; turning it off deliberately leaves read-only on and shows the original again.

For painting, I stop asking for the page count. I connect to documentSizeChanged on the shown layout and keep the height laid out so far in m_gesetzt, resetting it to zero on every document switch. The number of pages is the ceiling of that height divided by the page height, with a 1e-6 slack so a height that lands exactly on a page boundary does not add an empty page, and never less than one. I only loop over the pages between the top and bottom of the viewport, clamped to the range laid out so far. Only the last sheet goes without the grey gap below it. Sheets beyond what is laid out simply appear once the layout reaches them.

Copying needs its own handling. In the copy, a table row is probably a single object replacement character, so a plain copy would lose the cells. In createMimeDataFromSelection, when the print image is on and the document has a Tabellenzeilen child, I build the text character by character. Each replacement character becomes that row's text, and paragraph and line separators become newlines. Otherwise I fall back to QTextEdit's own handling. The header needs the new members, the override and a forward include of memory, and the viewer dialog should switch on the print image in place of setReadOnly.

A test should take a three-page document with one table through uebernimmDokument with the print image on. It should check that the editor is read-only and that rtfDokument() still holds the original while document() is a copy with no tables and the same three pages. Once the editor is shown, select all and copy, and the clipboard should read the rows with their cells separated by tabs. After switching off, the original with its one table should be shown again.